The command-argument reader decodes JSON strings with its own escape and \u handling. The secret-listing reader and the preferences reader each carry their own copy of the same logic. The three copies already differ: the preferences reader turns a lone surrogate into U+FFFD, while the argument reader rejects it. Any fix to one copy has to be repeated in the others. I want the argument reader to decode strings through the same shared path as the other readers. Accepted and rejected input should stay the same, and decoded text should still go straight into the wiped buffer.

Today `ArgsReader::read_string` starts with `p_` on the opening quote. It copies runs of plain bytes into a `WipedString` and stops at a quote, a backslash or any byte below 0x20. A control byte or running off `end_` makes it return false. A closing quote is consumed and returns true. A backslash goes to `read_escape`, which handles the simple escapes and rejects anything else. `\u` goes to `read_unicode_escape`, which rejects a lone low surrogate, requires a high surrogate to be followed by a `\u` low surrogate in range, and encodes the code point as UTF-8. A file-local `hex_value` backs the four-digit reads.

None of this is specific to argument parsing. The listing reader and the preferences `EventWalker` repeat the same state machine with small variations, and the lone-surrogate behaviour already differs between them. The fix is to keep one scanner in core and have each reader call it. The core scanner reports a fault kind, and the listing reader maps each kind to a message. It writes through a sink that can append to a string or discard the text.

I could simply tidy the local loop, or hoist only `hex_value` and the UTF-8 encoder into a shared helper. Either way the escape switch and the surrogate rules would still live in three places, and that is where the copies drift. Routing all three readers through one scanner keeps a single place that defines what a valid JSON string is.

For this reader the body of `read_string` becomes a single call to the shared scanner on `p_` and `end_`, with a sink wrapping `out`, and its result converted to bool. `read_escape`, `read_hex_unit`, `read_unicode_escape` and the local `hex_value` then have no callers and go. One thing needs a look: the scanner must advance `p_` past the closing quote exactly as the old loop did, or the next token would be read from the wrong place. I also need to check that its default surrogate handling matches this reader's strict rule, rejecting rather than substituting U+FFFD as preferences does. Rejected strings must still fail here, because only a bool is reported. The sink must also append into the `WipedString` itself and not into an intermediate plain string, so decoded secrets never pass through an unwiped buffer. The comment saying the text was checked to be UTF-8 beforehand still holds. The scanner only needs to find the byte-level delimiters.

The edge cases to hold steady are a string ending right after a backslash, and `\u` with fewer than four hex digits or non-hex characters. Others are a high surrogate followed by a non-`\u` character or by an out-of-range low unit, a lone low surrogate, and raw bytes below 0x20. Upper- and lowercase hex must both work. The escaped solidus must decode to `/`. Multibyte UTF-8 in a plain run must pass through unchanged. Each of these should give the same accept or reject result and the same bytes as before.

Tests for the argument reader should pin down every simple escape and BMP `\u` values at the one-, two- and three-byte UTF-8 boundaries. They should cover a valid surrogate pair producing four bytes, and rejection of both lone-surrogate forms, control characters, bad hex and unterminated input. Parsing a string followed by more members would confirm that `p_` ends just after the closing quote.